Showing the quit question's credits and then closing them leaks textures. An object that first shows text and later an image page, or the reverse, keeps the old texture entry. Repeating this grows the string or image collections. Each object should hold only one text texture at a time.

In RenderText and RenderImage, the existing branch only reuses mTextTextureId when the entry belongs to the right collection: ReplaceText for strings, SetEntry for image pages. Otherwise the else branch allocates a fresh entry with AddText or AddEntry and overwrites mTextTextureId. When the id still points into the other collection, because the object previously showed an image page and now shows text or vice versa, that old entry is never freed. The credits screen probably switches objects between text and pages, so each round trip leaves one orphan.

The fix is to call ReleaseTextTexture before allocating in both else branches. Releasing on switch keeps the one-texture-per-object invariant locally. Tracking both ids would be the alternative, but that complicates ShowTextTexture. I still need to check that ReleaseTextTexture tolerates an empty id on first use.

The dialog-closing test should include a credits round trip. It should assert that the image entry count, as well as the string count, returns to its earlier value after repeated openings.